Today, after a stream stops, calling start again on the same camera while Python still holds `.raw` views of the previous stream's frames gives a new ring that clashes with the old one. The library keeps one ring per handle, and the old buffers are still in use. Starting should instead fail with a clear buffer error that tells the user to drop the raw views, or keep `.copy()` instead, before streaming again.

Right now `Stream::start` returns early if its own state already has a ring. Otherwise it locks the `Device`, builds a fresh `Ring` from it and goes on to enable streaming with the GIL released. Nothing checks whether an earlier stream's `Ring` is still alive because `.raw` views keep it referenced. The library allows only one ring per handle, so the new one would be enabled while the old buffers are still mapped and exported to Python.

I'll give `Device` a `std::weak_ptr<Ring>`, which needs a forward declaration of `Ring`. `start` checks `expired()` before it creates the ring, then stores the new ring there. A weak pointer is the right tool here. It adds no ownership, and it expires only when the last view drops, so there's no bookkeeping to do on stop or close. I raise `py::buffer_error` instead of calling `fail`, so the Python side sees a buffer-related error. A test should keep a `.raw` view, stop, call start again, and expect that error. Then it should delete the view and expect start to succeed.